A project file whose gallery title holds a character reference such as &#xD800;, &#x110000; or &#0; loads today. The title then holds invalid UTF-8 or is cut short at a NUL. Such a file should be refused at load with a message that gives the reason, the line and the file name. The open project and its settings must stay as they were.

The XML reader already refuses raw bytes that are not valid UTF-8 and raw NULs. It checks the bytes before pugixml parses them, though, and a reference only turns into a character during the parse. So &#xD800; becomes a lone surrogate in the text, &#0; ends the string early, and a large decimal value can wrap around 32 bits into an ordinary letter. I plan to scan the text for "&#" the way pugixml reads a reference. Values are capped just above U+10FFFF so they cannot wrap. The scan skips comments, CDATA and the doctype, where pugixml keeps the text as it is. Refusing tab, line feed and the other controls would break files the program writes itself, so those stay accepted.

This test belongs at the project level. For each bad title it loads a file on top of an open project and expects the error to name the reason, "line 2", the quoted file name, and an excerpt of up to 40 characters that starts at the "&". Afterwards the open records and GalleryTitle must be unchanged. The header comment that lists what the reader refuses also needs the new rule.